Undo gets the numbering counters wrong. When a transfer skips over names that are already taken in the destination, the rule's counter jumps by more than one. Undo only gives back one number, so the numbers that were skipped are lost for good. A counter that wrapped to 0 also has to come back to 0 on undo, not to its value before the wrap. Separately, when a destination folder is emptied from the destinations dialog, undo still offers moves whose files are gone with it. Those moves can never be put back, and the undo commands should stop offering them.

Today `transferFiles` records from, to and the rule kind in the undo entry, then sets the rule's serial to `n.serial + 1`. In `undoFiles`, the `done` step decrements that counter by exactly one, stopping at the int32 minimum. If renaming passed over taken names, for example starting at 41 and landing on 42 because "000041 a.jpg" exists, the counter ends at 43 and undo leaves it at 42. That loses 41 even though the transfer never used it. I want the entry to carry how far the transfer moved the counter, as a new `serialAdvance` field on `UndoEntry` that defaults to 1 and takes part in `operator==`. Undo then subtracts that amount. I compute it from `Renaming::serialToUse(firstCounter)` rather than from the raw counter. That way a counter that wrapped to 0 is measured from the serial it actually stood for, and undo returns it to 0, not to the value before the wrap. I floor the advance at 1, both when recording and when undoing, so an odd or default value still behaves like today. I do the subtraction in int64 and clamp it to the int32 minimum, as the old guard did.

For the emptied folder, I add `forgetVanishedIn` on the Sorter and connect the dialog's `deleteFolderEmptied` to it in MainWindow. It rebuilds the history, keeping in their order the entries that are not gone. An entry counts as gone when its `to` no longer exists and its parent folder resolves to the given folder. I compare resolved paths because the history stores paths as they were written, while the caller may pass a link-resolved one. `canonicalFilePath` comes back empty for missing paths, so I fall back to the absolute path. I emit `historyChanged` only if something was actually dropped.

The transfer-and-undo tests should pin the skipped-name case: rule 0 at 41 with "000041 a.jpg" taken lands on 42, and undo restores the counter to 41. The existing wrap rows should still end at 0 after undo.